A track file with an absurd number of points, far beyond what any real track holds, is still accepted whole and kept in memory. Such a file should be refused with one clear message naming the file and the bound of ten million points. Points past the bound should not be kept.

Today PointAdmission keeps every usable point in points_. It counts the left-out ones in untimed_, outOfRange_ and wrongValues_. CheckedTrack refuses a file only when no usable point remains. Nothing caps the count, so a huge or malformed file grows points_ without limit. I could check the size only in CheckedTrack, but by then every point is already stored. Instead, Offer should stop keeping points once ten million are kept. A new counter, beyondMost_, tallies the points that would have been kept past that. CheckedTrack then refuses when beyondMost_ is nonzero, with the new TooManyPoints message: the file, then the bound.

The edge case is exactly ten million. That many is still fine, and only the next one trips the refusal. The test pins this down: it offers 10000001 points, expects KeptCount to be 10000000, and expects CheckedTrack to return false with the single message "Файл трека big.gpx не читается: в нём больше 10000000 точек." The header comment on CheckedTrack needs updating to mention this refusal. It is probably worth checking whether points that are not later in time should count toward the bound under NotLaterRule::LeftOut.